The phrase-state functions are still named after the old form handlers, chkPhraseOnClick and btnPhraseRecClick. That makes the core logic read like UI callbacks, and it shares names with the main window's own handler methods. The core should be named for what each call does, with clear comments, so the code reads without the GUI in mind.

Today the phrase header declares chkPhraseOnClick(state, checked) and btnPhraseRecClick(state). The first sets the phrase mode and the buttons when the box is ticked or cleared. The second starts a capture, and returns early unless PhraseMode is kPhraseReplay. The window class TForm1 also has methods called chkPhraseOnClick and btnPhraseRecClick. Those call the engine wrappers PhraseOnClick and PhraseRecClick, which in turn reach these free functions. So one name stands for three layers, and the core looks as if it depends on a checkbox. I will rename the pair to SwitchPhraseMode(state, on) and StartPhraseCapture(state), keeping the signatures, and reword the comments to describe the behaviour.

The engine wrappers need new names too. A bare StartPhraseCapture on EngineState would read like the core call, so I will use SetPhraseOn and EngineStartPhraseCapture. While I'm there, RecordClick becomes ToggleTake.

All callers have to follow: the definitions, the window handlers, the script command dispatcher and the tests. The window's own slot names can stay, because they really are click handlers.

Behaviour does not change. The existing test FollowTheModes should keep pinning it:
- StartPhraseCapture is ignored while phrase mode is off and during a capture.
- A capture sets LeadIn to 4 and the Say caption.
- Switching off restores Rec and disables the buttons.